The procedure-editor open benchmark compares us against a reference that does less than the window does. The reference issues its own parameter select, which takes fewer type columns than the editor reads and has no package filter. It never shows or paints anything. The ratio therefore measures more than our overhead. The reference should read exactly what the window reads, through the client library alone, and show the source in a bare editor of the same size. To make that possible, the editor's parameter select has to be reachable from outside the editor. The source select should also ask only for the column it uses.

Today the parameter query lives in an anonymous-namespace string, ParametersSelect, inside the procedure editor. LoadParameters fills it with TypeFactColumns for the "b" fields alias and "a.rdb$collation_id", plus the quoted name. Nothing outside the file can get that text. So the benchmark's Reference wrote its own hand-made select. That select reads only field type, length and scale, has no collation column, and leaves out the "rdb$package_name is null" condition. Whatever the benchmark measured, it was not the same work.

I want one source of truth. I'll turn the template into a free function, ProcedureParametersSelect(name), declared in the editor header next to OpenProcEditor. It returns the fully built select, and LoadParameters calls it. I could have exported the raw template string instead. That would make every caller repeat the TypeFactColumns arguments, though, which would let the two queries drift apart again. Giving back the finished statement, in the window's order and with its exact type facts, is harder to misuse. The table benchmark already works this way through TableLoadSelects.

While I'm in LoadSource I'll change "select *" to "select rdb$procedure_source". The window only reads the source, so the reference and the window can then run the same narrow query. I'll keep the package-name filter there as well. On the benchmark side, Reference moves to qvbench::RawCursor and rawBlob. RawCursor needs a Transaction() accessor so the blob can be opened in the cursor's transaction. The source then goes into a bare TqeCustomEdit with the window's highlighter, sized like the window's body and painted until the loop is idle. The name passes through QvSql::SingleQuoted, so procedure names containing quotes stay correct. The function must not drop the package filter, or a packaged procedure with the same name would bring in extra parameters.

For tests, the editor should still load the same input and output rows in parameter-type and parameter-number order, with the same types and collations. A check that ProcedureParametersSelect contains the package filter and orders by type and number would pin the order down. The benchmark should run its reference on exactly this string.